The live view benchmark always runs with the same decoding setup, so there is no way to measure one step at a time. I want to set the number of decoder threads per run, so the cost or gain of each change can be seen on its own.

Today FrameDecoderPool takes its thread count once, in the constructor. It stores it in a const int, and start() spawns that many decodeLoop threads. Nothing can change it afterwards. The pool already has atomic knobs for displayRows_ and fastDct_, so I add a thread-count setter alongside them. It takes effect at the next start(), which matches how the pool is documented: stop() joins every thread and the pool may be started again. I make threadCount_ a std::atomic<int>, because the benchmark or the worker may set it from a different thread than the one that later calls start(). start() reads it once into a local, so the loop bound stays fixed even if someone sets it mid-start.

For edge cases, I clamp values below 1 to 1, so the pool never runs without a decoder. Changing the count while the pool is running only applies after a restart, and the comment says so. The worker needs pass-throughs for the thread count and fast DCT, and the benchmark needs new options to use them. A test should check that setThreadCount(0) still yields one thread after start(), and that a new count only applies after stop() and start().